Several test and source files do not match the project's formatter settings. Some lines run past the column limit, others are wrapped where they would fit on one line, and one test file's include order differs from what the formatter produces. I want these files formatted consistently so that running the formatter changes nothing and later diffs show only real edits. Behaviour must not change.

In this test file, two spots are off. The range-for in ExportLineWritesBodyLineBreaksAsTwoSpaces breaks its braced list of pairs after the first element and aligns the second under the first. The LongAscii entry in the Decoding values is one line that runs past the column limit. The companion files have the same mix. stampNow's return statement and an EXPECT_EQ with its streamed message are too long. takeNotes's signature, the BlankRuns text and a range-for over changed strings are wrapped even though they fit. Probably someone formatted these by hand or with different settings.

I'd rather run the project's formatter over the files than hand-tune each line, so the output is reproducible and a later formatter run leaves them alone. That accepts its choices, including moving "exchange/ExchangeFile.h" ahead of "Files.h" in the exchange test. That looks like main-header-first ordering, and it needs a check that no include relies on the old order. The string literals must not be split or altered, because the tests depend on exact bytes such as "\xE9" and "\r\r\n". Only whitespace and line breaks should move. No new test is needed. The existing suites should pass unchanged, and a formatter dry run should report nothing for these files.